When an undo is under way, the view's delegate is told that the selection changed, and it may edit the text or set a whole new text. The carets that the undo leaves should then agree with the text that actually results. An edit made in the middle of the undo should move those carets along with the text. A new text set while the undo is still placing its carets should never leave a caret beyond the end of that text. Hosts and plug-ins that react to selection changes depend on this.

Today, after an undo, the carets go where the reverted changes landed. In `changeText`, the code keeps `m_revertedCarets` up to date. It shifts each caret at or after the change's end by the change's delta, or pulls one inside the change to its end, and then appends the new end while the list is no larger than `mostRevertedCarets`. That bookkeeping only sees changes that pass through `changeText`, and only once the change is made. A delegate can act from `textViewDidChangeSelection` while the undone step is still being applied. It can remove a word, or set a new text, before the step has recorded where its own change went. The recorded locations then probably refer to a text that no longer exists.

I want the caret bookkeeping to take its updates from the text storage's own change notification, in the same way that the several-caret `replaceCharacters` now follows `textDidChange`. It should also count text changes (`m_textChanges`), so the undo can tell whether a foreign change came in between. Leaving the caret updates inside `changeText` would keep the gap in timing open, so I move them out. The exact path the undo takes through the storage still needs a look.

I am adding two tests. In the first, two carets type "X" and are then undone. On the second selection call, the delegate deletes "hello ". The text must read "world and more" with carets at 0, 5 and 14. In the second, " typed" is undone while the delegate sets "short" on a selection change. Every caret must end at or before location 5.